Filled shapes such as ellipses, round rects, pies, rectangles and wide-pen polygons, when given coordinates far outside a small bitmap, do work in proportion to the shape's width rather than to the visible area. Drawing a huge shape onto a tiny canvas should cost only what is actually visible, and it should still paint the visible pixels correctly.

In PaintRowShape, the rows are already limited to the clip box: y0 and y1 are clamped against t.clip->box.top and bottom. The horizontal spans are not. The paintBorder and paintInner lambdas loop x from a to b over whatever span the shape produces, and they call keep(x, y) for every column, even those far left or right of the clip. An ellipse eight million units wide on an 8×8 bitmap therefore walks millions of pixels per row. Near INT32_MIN or INT32_MAX the loop bounds also reach the edge of the int32 range.

My fix is to read clipLeft and clipRight from t.clip->box once per row and clamp a and b against them at the top of both lambdas. I do the clamping inside the lambdas rather than in each span producer, so every shape that goes through PaintRowShape gets it. If a span lies entirely outside the clip, a ends up at or above b. paintBorder then does nothing. paintInner's loop runs while x <= b, so I still need to check that the final flush there does nothing for an empty span.

The test draws huge ellipse, round rect, pie, line, full-range rectangle and wide-pen polygon shapes on an 8×8 canvas. It should finish quickly and still report black at (3,3) and the blue pen colour at (3,4).